When a database already has some, but not all, of the columns a version-2 upgrade step adds (for example ITER with VR_DATA but no STATUS_HASH), the step's ALTER TABLE fails on the existing column. The upgrade, and creating a local database, can then stop. Each such step should add only the columns the table still lacks. It should be skipped and logged as done when nothing is missing.

Today UpgradeStatementApplies answers yes or no. It returns true when a statement has no runWhen select. Otherwise it runs the select and returns whether a row comes back. The column-adding steps for ISTANZE, ITER and NODI carry no runWhen, so they always run their fixed ALTER TABLE text. The ITER step adds two columns in one statement, so a table holding only one of them makes the whole statement fail. A runWhen covering all columns would not help, because the statement would still add every column. I want the check to return the text to run instead: empty when the work is done, the original sql for ordinary statements, and for column steps an ALTER TABLE rebuilt from just the missing definitions.

The statement therefore needs its table and its column definitions, not only the finished sql. That means new fields on TUpgradeStatement, a shared AddColumnsSql builder, and a helper that fills the statement's objects, table and columns from one list. For each definition I take the name as its first word and look it up with the existing column-exists query, rebinding TABLE_NAME and OBJECT_NAME each time. MetaDataUpgradeTo must run the returned text instead of s.sql. CreateLocalDatabase calls the old function and has to switch as well. Tests should cover a table with every column (skipped, "OK*"), with none (full statement), and with only VR_DATA (ALTER adds STATUS_HASH alone). A statement using runWhen should behave as before.